The Windows platform sources do not match the project's formatting rules. Some lines run past the column limit, and `<windows.h>` sits in its own include block rather than sorted in with the other system headers. Bring these files into line with the formatter so that automated format checks pass and later changes show only real edits.

Right now `<windows.h>` is set apart in its own block ahead of the standard headers. The formatter wants it sorted alphabetically into the same block as `<stdexcept>`, `<utility>` and the rest. In this file the `CreateFileW` call in `OpenRegular` runs past the column limit the formatter enforces, so it has to wrap. I let the tool decide where the break goes, which here means breaking after `HANDLE h =`, and I don't pick a wrapping by hand. A hand-picked layout would just be undone on the next run.

This is whitespace and include order only. The arguments, the flags such as FILE_FLAG_BACKUP_SEMANTICS, and the Missing() check stay the same. Moving `<windows.h>` below the other system headers should be harmless, but a Windows build is still worth running to confirm it. The same reformat applies to the other Windows sources: the lock files, the folder watcher, and the transfer file. There is no behaviour to test; the formatter's check mode passing on these files is the test.